When an XY data file is written, a comment that contains a line break is split across several lines. On reading the file back, the second part of the comment is taken as data. The comment should always stay on the single header line, so that saved files reload correctly.

Right now XYDateiZeilen puts the caller's kommentar in as the first entry of lines without changing it, and then adds one line per point from index 1 up to letzter. If the comment holds a '\n' or '\r', the written file gets extra lines before the points. The reader, probably LeseXYDatei, treats only the first line as the comment. So the rest would be parsed as a data row, or would make the parse fail. The caller has no way to tell this happened.

I want to fix this at the writer. I will copy the comment and replace every carriage return and line feed with a space before it goes in. I prefer this to rejecting the comment or escaping it. It keeps the text readable, it needs no change to the reader, and a CRLF pair just becomes two spaces. I also have to make sure std::replace_if is reachable, probably through the algorithm header. A test should write a comment with embedded "\r\n" and with a lone '\n', then check that the first line has no break, that the number of lines equals one plus letzter, the number of points written from index 1 on, and that a read back returns the original points.